On a short screen, for example 1366 × 768 at 150 % scaling, the main window does not fit the work area. Its height is fixed at the layout's plain minimum, and that ignores how tall the wrapped notes become at the window's actual width. The window ends up taller than the room available, so the buttons at the bottom can fall off screen. On such screens the window should tighten its spacing so it fits, while keeping its normal look wherever there is enough room.

Today CenterOnScreen fixes the height to the larger of the available room and layout()->minimumSize().height(). Word-wrapped labels report their height through height-for-width. The plain minimum size therefore understates what the layout needs at the window's real width. On a short work area the window is fixed too short, or it comes out taller than the room, and then the move has no margin to centre in. To get the true need I have to ask totalMinimumHeightForWidth(width()).

Once the real need exceeds the room, the only lever is vertical slack. That means the title panel height, the content margins and spacing, the fields grid's vertical spacing, the status label's minimum height and the buttons' minimum heights. I want a separate CompactLayout that shrinks these only when the layout does not fit, rather than shrinking them for everyone. Shrinking for everyone would change the normal window on larger screens. The two layouts are locals inside CreateControls, so I give them object names, "content" and "fields", and look them up with findChild instead of adding members for them. After compacting I measure again and fix the height to the larger of the room and the new need. If it still does not fit, the window stays taller than the room and the top offset is clamped to zero.

The declaration goes in the header, next to CenterOnScreen. A test should place the window on a short available geometry and check two things. First, that the height is fixed to at least the height-for-width minimum. Second, that compaction happens only when that minimum exceeds the room, and the normal spacing stays untouched otherwise.